Quantising a picture to levels currently needs the whole source image in memory as one block of pixel rows. For very large source files that is wasteful or impossible. The level pass should be able to pull pixel rows from the file on demand, as it needs them, instead of requiring the caller to load everything first. If the file turns out to be truncated or changes while being read, quantisation should fail with a format error, not with a memory error or garbage output. Existing in-memory callers must keep working unchanged.

Today a LevelPass carries a plain `pixels` pointer and `pixelRowSize`, and each method computes a row's address as `pixels + y * pixelRowSize`. ErrorDiffusionRows does exactly that inside its row loop and returns a bool: false only when its three error rows cannot be allocated, which Quantise maps to ERR_MEMORY. Nothing in that shape lets rows come from anywhere but memory, and a bool cannot tell "out of memory" apart from "the source could not be read".

I'll add an abstract row reader with a single virtual `read(y, count, buffer)` that fills consecutive rows `pixelRowSize` apart and returns false when the rows cannot be had. LevelPass gets an optional `reader` member defaulting to null, so the existing brace initialisers, such as the one in QuantiseErrorDiffusion, keep compiling and keep meaning in-memory. A small inline helper, PassPixelRows, hides the choice: without a reader it returns the address in `pixels`, otherwise it reads into the caller's buffer and returns that buffer, or null on failure. This is better than making every method branch on its own. It is also better than always copying through a buffer, since the in-memory path should stay zero-copy. The comment above LevelPass should say that `pixels` is unused when a reader is set.

ErrorDiffusionRows becomes an int returning IMG_OK, ERR_MEMORY or ERR_FORMAT. It needs a one-row buffer, allocated only when there is a reader, and that allocation failure also counts as ERR_MEMORY. Quantise then passes the code through. QuantiseErrorDiffusion compares against IMG_OK to keep its bool. GreyLevelRows and OrderedDitherRows still address `pixels` directly and probably need the same treatment before a reader is used with them. Tests should pin that a reader failing at some row yields ERR_FORMAT, and that a reader-backed pass gives the same levels as the in-memory one.